The capture code names the notification codes whose items are never read, but not the ones that should turn into records. Creates, deletes, renames, folder changes, and drive and media arrivals or removals need one clear definition. The tray icon also needs a way to show the user a warning.

Today the capture namespace defines only the codes to skip: kUpdateImageEvent (0x00008000) and kFreeSpaceEvent (0x00040000). The codes that should produce records have no named constants, so any code that asks a source for them or filters on them probably uses bare numbers. I will add inline constexpr std::uint32_t values beside the existing ones, in the same style: rename item, create, delete, make folder, remove folder, media inserted, media removed, drive removed, drive added, and rename folder. I am choosing plain uint32 constants over an enum because the source hands over raw 32-bit codes that get combined into masks and compared bit by bit. Rename folder sits at 0x00020000, apart from the low run, so I need to check it carefully. None of these bits may overlap the skipped codes.

The tray interface also gains showMessage, a warning balloon that does nothing when no icon is shown. The real icon forwards the call to QSystemTrayIcon with the Warning level, and the test fake keeps the text in messages. Call sites that build or check the notification mask probably still need switching to the new names. Tests should pin each constant's value, check that the record mask and the skipped codes never intersect, and check that the fake collects shown messages.